Writing a settings section that holds thousands of keys, such as a long list, is slow today. Each key goes in one at a time, so the whole write grows quadratically with the list size. I want a whole section to be replaced with a given ordered set of key/value pairs in linear time. If a key appears more than once, it should keep the position of its first appearance and take its last value. The section should stay in its current place in the file, or be appended at the end if it does not exist yet.

Right now the only way to fill a section is PutString, one key per call. Each call probably has to search the section for that key before it can write, so n keys cost about n² comparisons. That is fine for a handful of keys but not for lists of thousands. Deleting the section and re-adding it would still go through PutString, and it would also move the section to the end of the file. So I want a single call that finds the section with FindSectionMutable. If the section is missing, it pushes a new IniSection onto sections_. Then it clears the existing entries, which drops any comments inside the section too, and rebuilds them in one pass.

Keys are compared without regard to case elsewhere in the document, so repeated keys need the same treatment here. I keep an unordered_map from LowerCopy(key) to the entry's index. The first time a key appears it gets pushed as a new entry. A later repeat only overwrites that entry's value, so the original spelling and position stay.

The test should check several things. Looking up "a" should find "[A]" and leave it ahead of [B]. The old keys and the comment inside it should be gone. k1 should come out with value z in its first position, and K2 should keep its case. A missing section C should be appended after B.